The 30%, 9% and 35% income-source pages each carry the same copy of the logic that opens the source dialog, fills it from an existing record, runs it quietly, and drops entries whose source name is blank. Any fix has to be repeated in each copy. These pages should share one implementation that behaves exactly as they do today.

Today TfrThirtyPercent::RunDialog builds a lambda that forwards a TCheckRequest to Services().AskCheck and constructs TfmInput30SourseIncome with it and Declaration().ReturnKind. It then calls SetRecord when a record is passed and runs the dialog through ExecQuietly, the base class's wrapper that holds a TPageLoadingScope. It returns nullopt on cancel or when SourceName trims to empty. The 9% and 35% pages have the same body except that they pass no Declaration().ReturnKind, and differ in the dialog type and, for the 35% page, the record type.

I'll make ExecQuietly in the base template into a templated RunSourceDialog that takes the dialog and the record pointer and does the whole sequence. I'm adding a CheckAsk() helper so that the lambda is written once. A template is better than a common dialog base class because the three dialogs' types differ and only need SetRecord, exec and Record. The quiet scope now covers SetRecord as well as exec. Tests should check that cancel gives nullopt, a blank or whitespace-only name gives nullopt, and an edit opens with the existing record's values already filled in.